The tbCalibration toolbar button in the main window does nothing when pressed, so users have no way to open the calibration window from there. The button should show that window. The window's list of connected units should also follow ports as they come and go, instead of going stale.

Right now BuildToolBar creates tbCalibration with an empty handler, and PortsChanged only forwards to fSetup->Frames().PortsChanged(). It carries a comment saying the calibration window shows only the connected units, but nothing notifies that window. The main window does not own or know the calibration form's type. The tracer is handed in by a setter, SetTracer, so I follow that pattern. I add a setter that takes two callbacks, one to show the window and one to tell it that ports changed. The main window then needs no dependency on the calibration code, and whoever builds the window wires it in. I prefer a pair of std::function members over a QPointer to a concrete class, because TFMain never touches the form's API directly.

Either callback may be unset, for example in tests or before the setter is called. So I check each one before calling it: in the button's clicked handler, and in PortsChanged after the setup frames are updated. The header needs <functional>. Tests should pin down that clicking tbCalibration calls the show callback. They should also check that PortsChanged calls the ports callback, and that both stay harmless when nothing is set.